Pressing the editing keys (undo, redo, cut, copy, paste, select all) in the app's page today goes to the menu and the browser's generic editing actions. The page's own project history, grid copy and paste, and whole-table select-all never see them. The menu should still list these keys, but the keys should reach the page.

Right now addItem gives every predefined item its platform shortcut with the default window context. So Ctrl+Z, Ctrl+C and the rest are taken by the menu action before the page sees them. On the host side, onPredefined maps Undo, Redo and SelectAll to QWebEnginePage actions, which run the browser's text editing, not the page's project history or table selection. I want the menu to keep showing the keys while leaving them to the page. Setting a WidgetShortcut context on the six edit items does that: the action's shortcut only fires when the action's widget itself has focus, so a keystroke in the page stays with the page. Dropping the shortcut entirely would lose the key hint in the menu, so I keep it.

Choosing from the menu with the mouse still triggers the handler. On the host, undo, redo and select-all go through pageCalls_.menuAction as the page's own commands. Cut, copy and paste stay as web actions, which probably reach the page as clipboard events. CloseWindow and FullScreen keep their window shortcuts. The menu test should check that every item except those two uses WidgetShortcut.